GIF output files end up readable only by their owner. PNG output gets the normal permissions that the process umask allows. Both formats should create files with the same usual permissions, so users and other tools can read a GIF exactly as they read a PNG. The tests should also check this for both formats, so the two cannot drift apart again.

Today the GIF path hands the part file's name to giflib through EGifOpenFileName, and giflib opens the file with owner-only permissions. The PNG path does not do this, so its file gets 0666 minus the umask. I want GIF output to match. I'll open the part file myself with open(), using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and pass the descriptor to EGifOpenFileHandle. A chmod after giflib creates the file would also work, but it means a second step that can fail, and owning the open is simpler. The error handling splits. If open fails, I report strerror(errno). If EGifOpenFileHandle fails, I close the fd and remove the part file I just created. That keeps the rule that a failure leaves no partial file. In that case the error is GifReason(code), because the old E_GIF_ERR_OPEN_FAILED branch no longer applies.

In the tests, I'll compute the expected mode by reading the umask through a umask(0)/umask(mask) pair that restores it. The expected mode is 0666 & ~mask. I'll assert that both the finished PNG and the finished GIF have exactly that mode.